The passthrough export only ever writes a QuickTime movie. A video whose video stream that flavour cannot carry is refused up front, so it cannot be exported at all. When the video stream is carried, the audio streams QuickTime refuses (Opus, FLAC and the like) are quietly dropped from the copy. The wanted outcome is that passthrough export keeps every video and audio stream unchanged. It should write an ISO base-media file when QuickTime cannot hold them. It should fail with an error naming the stream only when neither container fits.

Today, `openVideoMedia` works out `hasQuickTimeVideo` once, from `quickTimeStreams` and `includesVideo`, and stores it in `VideoMedia`. `makeRemuxExportSession` returns no session when that flag is false. `remuxToQuickTime` writes a mov-flavoured file holding whatever subset of streams the mov muxer accepted, so an unsupported audio track simply disappears. The root cause is that stream selection is tied to a single flavour. The decision also happens too early and too coarsely: one boolean for video, with nothing at all for audio.

I'm replacing this with a plan chosen per export. `planMovie` decides the flavour and the stream list. Video and audio must be kept. Subtitles go along only if the chosen flavour takes them, because SubRip, ASS or PGS fit neither flavour and must not sink the export. Cover art and audio without a sample rate are left out. The plan carries the muxer's AVERROR plus a refusal naming the stream. That makes the pre-check flag on `VideoMedia` pointless, and the session factory now accepts any `VideoMedia`. Acceptance is still tested by a trial header write, not `avformat_query_codec`, which gets Vorbis and Opus wrong. The stream-copying helper moves out into a muxer module shared by both flavours. The entry point is renamed to `remuxToMovie`, and its comment no longer promises a QuickTime movie.

Tests should pin down four cases. An H.264/AAC file yields QuickTime with all its streams. An Opus or VP9 input yields an ISO file with nothing dropped. A SubRip track is omitted without failure. An input with an unplaceable video or audio stream fails with a message naming that stream and leaves no file behind.